Memo windows cannot take anything back. A Paste, Cut or Load over an open memo loses the previous picture, and the only way to recover it is the original file, which a received memo does not have. The Edit menu needs a 元に戻す item that reverses the last picture-changing command, one level deep. It should restore the picture, its size, the file name, the caption, the device title and the changed mark, and then go grey. A received memo's device title currently appears only as a tooltip. It should also show in the caption, and the window should be wide enough to display it.

The Edit menu today builds Copy1, Cut1 and Paste1 and nothing else, and SetButtonStatus only manages Paste. Each command replaces Image1's picture outright, so there is nothing to return to. I am adding an Undo1 item at the top of Edit1, with a separator under it, and starting it disabled. SetButtonStatus then enables it from CanUndo(), so the item follows the same refresh that Paste already uses. The remembered state is one optional value on the window, which is enough for one level. The window records it, and Undo1Click restores it and clears it.

The caption is the harder part because undo has to restore it together with the device title. Callers currently write windowTitle directly, and SetDeviceTitle only sets the tooltip. If the caption stays a bare string, undo cannot separate the name from the title. I am keeping captionName_ and deviceTitle_ as separate values and building the window title in SetCaption as the name, two spaces, then the title. MemoLabel gives the 「」 form for messages. SetDeviceTitle re-runs SetCaption, because a received memo's title arrives after its picture. New1Click, OpenMemoFile and Load1Click switch to SetCaption. Load1Click also reads the old name back through CaptionName() rather than windowTitle(), which would now include the title.

CaptionWidth currently returns minimumSizeHint().width(). That covers only the icon, the buttons and the start of the caption, so a longer caption gets clipped. I could guess a fixed width for the title text, but the style decides the layout. So I build a QStyleOptionTitleBar, ask the style for the SC_TitleBarLabel rect inside a probe rect 1000 wide, and treat everything outside the label as fixed cost. To that I add the caption's advance in the MDI title bar font plus a small border allowance. The result is capped at half the screen's available width so a long title cannot produce a huge window, and it never goes below the old minimum. screen() can be null, in which case there is no cap.

Only a window with MSWindowsFixedSizeDialogHint keeps its size when the caption changes. So SetCaption compares ClientSizeFor(ClientSize()) against the current client width and, only when that is wider, calls SetClientSize with the same client size to widen the frame. Resizable windows are left alone.

The destructor already releases the pointer confinement when a region selection or drag is under way. It now also clears SkipSizeCheck there, probably so that an aborted selection does not leave later size checks disabled. I still need to check where that flag is set.

Elsewhere, Load1Click ends any region selection first and takes the state before touching the window. It remembers that state only when it reused an existing window and the load succeeded, so a failed load leaves nothing to undo. The header gains TMemoState, State, RememberForUndo and ReplacePicture. The tests should be parameterised over Paste, Cut and Load on a memo that has a device title and the changed mark. Each case should check that:
- the caption reads "received.bmp  買い物メモ";
- Undo1 is grey before the command and lit after it;
- undo restores the bits, file name, caption, width, height, client size, modified flag and device title;
- only the last change comes back;
- the item goes grey again;
- the status panel shows the restored size.
The Copy test should now check that the window still holds its own picture.